After a printout, the technician cannot easily tell from the status strip how it ended. When every page prints, the strip should name the page count and the printer, for example "Printed 3 pages on Office". When the printer refuses a page, it should say how far printing got and which page stopped it. This tells them at a glance whether the paper in the tray is complete.

Printing goes through printPages with a PrintServices bundle of callbacks. It returns an optional message when a page fails, and that message already says how many pages printed and that the rest did not. On success nothing tells the user where the pages went, so I add a printerName callback to PrintServices. It may be empty, or absent entirely. The success text comes from one helper, printedMessage, so every editor words it the same way. It says "page" for a single page and adds " on <name>" only when the printer has a name. The editor's print command probably needs to put this text, or the failure text, into StatusMessage; I still need to check where Command15 writes the strip.

The test drives the Quelda041 editor with a fake printer over three drugs. I run it twice, once printing everything and once with failAtJob set to 2. Each run checks the exact strip text: "Printed 3 pages on Office" in the first case, and the full refusal sentence naming page 2 in the second. Jobs are cleared between runs. The fake printer presumably reports "Office" as its name.